Users cannot read an ICC profile as a LUT, even when they pick the reader on purpose with the command line's --reader option. We want ICC profiles to be readable in that explicit way. They should still never be offered by automatic format detection or by ID lookup, just as MatchLight is handled today.

Today unregisteredFormatters() holds only LUTFormatterMatchLight. By the header comment, LUTFormatterClassWithID searches the registered formatters first and then this list, so --reader can name a reader that detection and LUTFormatterWithID never offer. An ICC profile reader fits that same role. A profile is not really a LUT file, and its extension could claim files by accident. So I would rather not add it to registry(), where extension matching and detection would pick it up. Adding LUTFormatterICCProfile::shared() to the unregistered list and including its header makes it reachable only when named on purpose.

The header comment on LUTFormatterClassWithID has to name ICC profiles next to MatchLight. The formatter class itself is a separate piece that still needs writing. Its ID probably must not clash with any registered formatter's ID, because registered ones are searched first. Tests should pin two things. LUTFormatterClassWithID must return the ICC reader by its ID. LUTFormatterWithID and LUTFormattersForFileExtension must not return it.